When a backup file is refused, the error message quotes the offending line verbatim. If that line holds terminal control codes (escape sequences, bell), they reach whoever displays the message and can disturb the terminal. Refusal messages should show such bytes visibly escaped and stay reasonably short.

Right now BackupFile::Parse copies refused->message from the parser straight into parsed.message. Several refusals quote the file's own text, for example "a line this program does not understand: '...'". So whatever bytes a damaged or edited file holds, including ESC and BEL, end up in the message a user reads. Any caller that prints the message to a terminal would then pass those codes through.

I'd rather clean the message once, where Parse hands it back, than escape inside each refusal the parser builds. Every quoting refusal goes through that one spot, so a new one added later can't miss it. I'll use platform::Printable and cap the result with a local limit of 300 bytes, which also keeps a huge bad line from flooding the output. Ordinary messages should come through unchanged. The test should feed a line of "\x1b[2J\x07" and check that it is refused at line 5 with the text shown as '\x1B[2J\x07', in uppercase hex.